A pull on the sync server returns every unit changed after the given revision in a single answer, and the server holds all of them in memory to build it. On a project with a long history, that answer has no upper bound on its size, for the server or for the client. Pulls should come in pages that are limited both in how many units they carry and in how many bytes they hold. Each page should tell the client whether more follows and which revision to ask from next, so that following the pages still delivers every change.

Two smaller things are wanted as well. An administrator should be able to withdraw a project's sharing from an account. A project id the server could never have issued should be answered as an unknown project, and it should not reach the database at all.

Right now `ProjectService::pull` runs one query that selects every unit of the project with `revision > since`, ordered by revision. It copies each row into a `std::vector<StoredUnit>` and returns the whole vector. The memory it uses grows with the history, and the JSON the API builds from that vector grows with it. I want the pull to stop at a limit and report where it stopped.

The interface gets a `PullLimits` with a unit count and a byte budget over the ids, texts and states. It returns a `PullPage` holding `more` and `nextSince`, and it hands each unit to a `take` callback instead of collecting them. That way the service keeps no more than part of a page, and the API can write units straight into its answer.

Adding `LIMIT` alone would not cap bytes. So I first read only the revisions and the character lengths, limited to `units + 1` rows; the extra row tells me whether more follows. I then fetch the texts in groups of about a sixteenth of a page, counted in characters. Length in characters is used because both engines count it, and a group stays a small share of a page in bytes even for multibyte text. One unit larger than the byte limit still has to make a page by itself, or the client would stall. `nextSince` must be the revision of the last unit actually given, and stopping early on bytes must still set `more`. When nothing is given, `nextSince` stays at `since`.

Push and pull both reject a malformed project id before any query runs. Such an id could hold bytes PostgreSQL refuses as text, or a NUL that cuts it short. It is answered with the same 404 as an unknown project. `share` and the new `unshare` both need the owner and the account behind an address, so I'll factor that lookup into one private helper.

The API layer has to pass the limits in and stream each page's units, and callers of `pull` need updating. A test should push units of mixed sizes, including one bigger than a page. It should then follow the pages with small limits and check three things: the pages together equal the unpaged result, each page stays within its limits unless it holds a single unit, and the loop ends.